The source and sink adapters each keep their own copy of which problems a conversion between two unit widths can raise (illegal byte, no character defined, not in repertoire), and each adapter repeats the same glue for handing a transcoder's problem to its behaviour. The refill loop for source adapters also sits in a shared header as a callback-driven template. I want one place that says which problems each width pair raises and one shared way to raise them, so that source and sink adapters cannot drift apart. Behaviour must stay exactly as it is.

Today the shared adapter header offers `ProblemKinds`, `NoProblems`, `RaiseProblem`, `ProblemResult`, a private `TerminatedEnd`, and `FillWindow`. `FillWindow` refills a source adapter's window in three steps: pending inserted output is copied in, pending inserted input is transcoded with problems ignored, and then the real input, or `Finish` once it is exhausted, is transcoded with problems passed to a `raise` callback. Before every raise it calls `commit`, so an exception thrown by the behaviour still leaves the converted units visible. The source and sink adapter files each define the same seven `Kinds_*` aliases, and each adapter builds its own raise lambda from those aliases.

That duplication is the problem. The mapping from an (In, Out) pair to its problem kinds is a fact about the conversion, not about an adapter, so it belongs beside `ProblemKinds` as a trait, `ProblemsOf<In, Out>`. Narrowing-to-wider pairs raise illegal-byte and undefined-codepoint problems, wider-to-narrower pairs raise not-in-repertoire problems, and UTF-16 to UTF-16 and UTF-32 to UTF-32 raise nothing. There is no char-to-char specialization. If any adapter needs one, it fails to compile instead of silently raising nothing, which I prefer to a default.

Once the kinds come from a trait, the raise lambda can be a small struct, `AdapterProblemRaiser`, holding the adapter, both encodings and the transcoder. It forwards to `RaiseProblem` with `adapter.GetBehavior()` and `transcoder.Mode()`. Both the source side and the sink side can use it. Adding `HoldInserted` is worth it too: it treats a null end as running to the terminating 0, which every source adapter's insert path needs. I put these in `zuuc_internal`, not `zuuc_adapter`, because they are pieces for the adapter implementation files only.

I am moving `FillWindow` out of the header rather than keeping it and passing the new raiser in. It exists only for the source adapters. The sink side is moving to its own ops struct, and the source side does better with a template that takes the adapter's fields directly and sets the shown window itself. Defined in an anonymous namespace there, each adapter's refill becomes one function. The loop must keep its current shape exactly: the `stalled` flag that allows one no-progress raise but skips a unit on the second, the skip past `window + 1` when nothing was raised, `ProblemResult` turning ill-formed UTF-16 into not-in-repertoire on the input path only, the stop after `Finish` when nothing was raised, and the commit before each raise and at the end.

The header's private `TerminatedEnd` goes away in favour of the one in `streams/stream_util.h`, reached through `zuuc_streams_detail`, with a using-declaration in both namespaces. I still need to check that it has the same semantics, stopping at the first zero unit. The header also needs `streams/unit_width.h`, probably for `EncodingOf` and `SourceOf`. Elsewhere, the per-file `Kinds_*` aliases and the `using zuuc_adapter::ProblemKinds` lines have to go from both adapter files. The encoding converters are being reworked at the same time and should compile against the new header.

Tests should pin down that each adapter raises the right problem type for its width pair and that same-width adapters raise none. After a behaviour throws, the units converted so far should still be in the source adapter's window. Inserted output and inserted input should appear in order, and inserted input's problems should go unreported. A null-ended insertion should stop at the terminator. Finally, a transcoder that stalls twice at the same unit should be stepped past rather than looping forever.